Under the virtual clock, a playback script that ends with a long wait gets cut short. The program exits with "script ran out" (exit code 3) before that final wait is over. A trailing wait should be served in full, and the 30 s grace should only start once it ends.

Once Playback.next passes the last step, Tick ends the process when the virtual clock has gone more than kRanOutGraceMs past Playback.lastStepTick. That tick is when the last step ran. If that step is a wait, the time the wait releases, which is probably what Playback.notBefore holds, can lie after lastStepTick plus the grace. The script is then declared run out while it is still waiting on purpose.

I keep the existing unsigned check and add a second one: the clock must also be more than kRanOutGraceMs past notBefore. Both must hold. That way a trailing wait pushes the deadline back, and a script without one behaves as before, as long as notBefore is not later than the last step. I do the notBefore difference in int32_t. While the wait is pending, notBefore is in the future, so an unsigned difference would wrap to a large value and pass the check. The header comment describing exit code 3 needs the same wording. A test should run a script ending in a wait longer than the grace under the virtual clock. It should check that the program survives the whole wait and exits with code 3 only after the grace has passed from the wait's end.